A parameter set can only move between sessions as a file. I want to copy the current section and depths to the clipboard as text and paste such text back in, with the same checks and the same refusal messages as opening a file, and a recomputation after a good paste. I also want to pick up a computation stopped with Escape and fill in the missing columns of the same picture rather than starting over, and hear a beep when the parameters or the picture window have changed since the stop.

Right now the eight-line parameter text is built in the parameter file code, and the checks that follow the parsing are bound to a path. OpenParameters reads the file's bytes, turns away a wrong format or a wrong version with a status message, applies the section, shows the values, prints the opened message and recomputes, all in one step. I split out the part that takes bytes and checks them. It returns true when the text passes, and by then the values are applied and shown but nothing is computed. OpenParameters keeps its filename message and its Recompute. PasteParameters runs the same check on the clipboard text and computes when it passes, so a refused paste leaves the parameters and the picture untouched, the same as a refused file. Building the text moves next to the reader, since a file, a PNG text chunk and the clipboard all carry the same text. CopyParameters then only has to call parameterText.

Continuing a stopped computation needs to know that the parameters have not changed since the stop. The history code already compares sections bit for bit through sameSection, so that a NaN bound still equals itself, but it sits in an anonymous namespace. I make it public and declare it in the header instead of writing a second comparison that could drift from the first. ContinueComputation should compare the stopped section with currentSection, and also check the picture window. If either differs, it only beeps. Otherwise it fills in the columns still missing.

The menu gets three entries: Parameter kopieren, Parameter einfügen, Berechnung fortsetzen. The tests' own text builder seems to move into a shared helper, probably parameterFileText. Tests should cover several cases. A copy followed by a paste should restore the values bit for bit. A bad paste should change nothing and show the existing messages. Continuing after a stop should give the same picture as an uninterrupted run. Continuing after any edit, or after the window changes, should only beep.